Two test suites each carry their own copy of the pixel-by-pixel image comparison helper, and the copies have already drifted apart in failure wording and in assertion strength. There should be a single shared comparison so both suites report mismatches the same way.

The fast-path test file and the frame-recorder test file each define ExpectSamePixels. The code is nearly identical: check the sizes, count the differing pixels, remember the first one, then report it. The fast-path copy uses ASSERT_EQ and prints "expected X, got Y". The frame-recorder copy uses EXPECT_EQ and prints "X expected, Y". Because the final check is the helper's last statement, the fatal and non-fatal forms behave the same in practice. Either way the failure is recorded, the helper returns, and the caller's seed loop goes on.

I'm keeping the fast-path version, since its wording reads better. I'll move it next to TestDevice::CountPixels in the shared test-device source and declare it in the header. The declaration gets a comment saying the fatal failure only stops the helper, not the caller. Both local copies go away. The frame-recorder file probably already includes that header, but I should check, along with any other copies. A test should show that a deliberately altered pixel is reported by its index.